When a `--set` value or a timed change falls outside its parameter's range, the CLI accepts it silently. The processor then clamps it, so the user gets a render that differs from what they asked for and is never told. What I want is a warning for each out-of-range value. The warning should name the assignment, say whether the value is above the maximum or below the minimum, give that limit with its unit, and give the value actually used. For a switch or list, it should also name the item the value lands on. A `--strict` mode should turn these warnings into errors. Separately, a mistyped factory preset name should get the same "did you mean" hint that unknown parameters get now.

Today `findParameter` looks the id up in the apvts. On a miss, it walks `processor.getParameters()` and computes `editDistance` against each `RangedAudioParameter`'s `paramID`, keeping the closest. It then throws "unknown parameter ... (did you mean ...)". `parsePlainValue` turns the text into a plain float or throws. It only checks the form of the text, never the range. So a value like 400 on a 0–100 parameter passes validation in `ProcessorSettings::prepare` and is quietly clamped later, probably when it is converted to normalised form.

Two needs pull on this file. The first is the typo hint. Preset lookup in the session code also wants "did you mean", but the nearest-match search is fused with the parameter walk inside `findParameter`. I'll pull it out into `closestOf (text, candidates)` over a `juce::StringArray`. `findParameter` will collect the paramIDs and call it, and the preset lookup can pass the preset names instead. The behaviour stays the same, including returning the first candidate at the minimum distance, because the comparison remains a strict `<`.

The second need is the range check. I'll add `rangeNote (parameter, assignment)`. It returns an empty string when the plain value lies within `range.start`..`range.end` inclusive. Otherwise it returns a sentence: "id=value is above its maximum X unit; using Y". To find the value actually used, I'll round-trip the plain value through `convertTo0to1` and `convertFrom0to1`. That way "using" reflects the parameter's own mapping, including snapping, rather than my guess at the clamp. Choice parameters get the item text from `getText` at the normalised value. Bools get "(on)" or "(off)" based on normalised >= 0.5. The unit comes from `getLabel` and is omitted when empty. Numbers go through `json::number` so formatting matches the rest of the CLI output. The note has a "; using ..." tail, so a strict caller can cut at the ';' to get an error without the clamped-value part.

Elsewhere, `prepare` has to run `rangeNote` over both `sets` and the timed changes. It should write "ostra: warning:" lines, or throw when `strict` is set, so it needs a warnings stream. The header must declare both new functions. Tests should cover values exactly at the minimum and at the maximum (no note) and just beyond each. They should check a choice past its end names the last item, a bool with a numeric value out of range, and a unitless parameter with no stray space. Tests should also confirm that the unknown-parameter message is unchanged.